When a script shows a gauge with no duration, the bar is drawn into the scene but never appears on screen. A still scene is not redrawn, and the next display command rebuilds the scene without the bar. The bar should show as soon as the command runs.

CommandGgon handles an immediate gauge by tinting the filled length into the scene buffer with RectTint and then setting gauge.shown. The existing test says the gauge's rectangle of the scene already goes to the display before that point, so the screen holds the background under the bar but never the bar. While the scene is still, nothing redraws it. Once the next display command recomposes, the bar is gone. The fix is to copy the gauge rectangle, bar included, from the scene to ctx.screens.display with BlitCopy right after the tint, then call ctx.hooks.Present(). I do this only when a display exists. Redrawing the whole screen or forcing a recompose would be heavier, and a recompose would drop the bar anyway.

The copy uses the gauge's full width and height, not just the filled length, so the empty part of the gauge is refreshed too. The test hooks need a Present override that counts its calls. The test should check display pixels inside the bar, including the tinted colour at 10,20. It should also check that a pixel just outside the gauge stays untouched and that presents reaches 2.